Once every thread slot is taken, destroying a context does not make its slot available again. Its pointer is cleared but the slot stays reserved, so registering a new thread still fails. A slot should be reusable as soon as its context is gone. An old handle to that slot must then be recognised as stale, so that it cannot be taken for the new occupant.

Right now `unregisterContext` only nulls `gThreads[ctx->number]` when the pointer matches, and it leaves `gThreadBytes` set. `registerThread` apparently treats a nonzero byte as occupied, which is why the test with all 1024 slots filled still gets code 5 after one context is unregistered. The byte is meant to be cleared when the handle lets go (dispose), but a context that is destroyed without being disposed leaks its slot for good. The fix is to make unregistering free the whole slot, both pointer and byte. Once slots are reused, any handle still holding the index could reach the wrong context. So I give each slot a generation counter, `gThreadGenerations`, and bump it whenever the slot is freed. `threadGeneration(index)` exposes it so handles can compare against the value they saw at creation. Dispose keeps its separate behaviour: it clears only the byte while the context stays, and `releaseThreadByte` makes that explicit. Both accessors bounds-check against `kMaxThreads`. An out-of-range index returns generation 0 or does nothing.

`resetThreadRegistry` must zero the generations too. Handle code elsewhere probably needs to record and check the generation, which still needs a look. The test should fill all slots, record generation 7, unregister slot 7, and then assert three things: the pointer is null, the generation changed, and the next registration lands at 7. It should also clean up the extra context afterwards.